The check that refuses field names containing "," is framed only around recording a declared field in the presence list. Names that are searched for in that list have the same limit, so the check should be general enough for any such name.

Today `check_presence_name` refuses a declared field whose name holds ",", because the presence list is comma-separated text and cannot record that name. `checked_pcol` calls it for fields it resolves, and `present_value` calls it for keys listed without a column, such as nulls. The same limit applies when the SQL side has to look a name up in that list. A search for "a,b" could match two separate entries, so the name can neither be recorded nor searched for. The current name and comment describe only the recording case.

I'd rather rename and broaden the one function than add a second check with the same `find(',')` test. I'll call it `check_listable_name`, give it a generic `name` parameter, and keep the message text unchanged. `checked_pcol` and `present_value` move to the new name, and any new lookup path probably should too. Tests should pin down that comma-holding names are refused on both the write and lookup paths, and that names without "," pass.